Ratings and genre lookups in the SQLite media library miss entries whose stored path is not in normal form. An entry saved as "/m//a.mp3", "/m/./b.mp3" or "/m/x/../c.mp3" should be found when asked for as "/m/a.mp3" or by any other spelling of the same file. If several spellings are stored, the earliest entry should win. Entries another program adds later should also be found, inside and outside a lookup session. Separately, the player should report how many entries carry a user or effective rating of one to five stars.

Today `Connection::query` looks a path up in two forms: the form the caller typed, and its lexically normalised absolute form. When the path is already normal it uses `kLookupNormal` with one parameter. Otherwise it uses `kLookup` with `SourceURL IN (?1, ?2)`. Both order by id. Normalisation is applied only to the question and never to the stored `SourceURL`. So a row stored as "/m//a.mp3" matches only that exact text, and a lookup of "/m/a.mp3" or "/m/./a.mp3" returns nothing. The local helpers `normalisedPath` and `isNormalAbsolute` are also out of step with the shared `NormalPath` and `IsNormalAbsolute` that the URL-parsing code now uses. The old check treats "/a/" as normal, and it keeps a folder's trailing slash.

One option is to normalise every stored path on every lookup. That means a table scan and normalising in C++ for each question, which is far too costly for the common case. Stored non-normal absolute paths are rare, so I list them once instead. A GLOB query (`kAliases`) picks out absolute paths containing "//", "/./" or "/../", ending in "/." or "/..", or ending in a slash. Each hit is checked with `IsNormalAbsolute`, which drops false positives. The survivors are kept in a map from normal form to stored spellings. A path like "/m/.hidden/d.mp3" does not match the globs at all, but the check would discard it anyway.

The list goes stale when the library changes. `PRAGMA data_version` changes when another connection commits, so I keep a prepared statement for it. I rebuild the map only on first use or when the version differs from the one noted. This costs one cheap step per lookup. Outside a session, `lookup` calls `learnAliases` before `query`. Inside a session, the read-ahead path calls it just before its own `query`. That way a later session sees rows that another program stored in between.

When the map has an entry for the normal form, `aliasQuery` asks for everything at once: the typed path, the normal form if it differs, and every stored spelling. These go into one `IN (...)` list ordered by id, so the earliest entry still comes first, just as with the fixed statements. The number of parameters varies, so this statement is prepared per call. That is acceptable because the case is rare. Binding with `SQLITE_STATIC` is fine because the strings outlive the stepping. The row-collecting loop is split out as `rowsOf` so both paths share it. A duplicate value in the IN list, for example when the typed path is itself an alias, does no harm.

I also add `ratedEntries` for the player interface. It scans `UserRating` and `UserEffectiveRating`, and counts a row if either converts through `StrToInt` into one to five stars by `StarsOfRating`. An empty value or an `EConvertError` counts as unrated. `SqlitePlayer` forwards the call to the connection. The trailing-slash behaviour now follows the shared helpers, so stored "/a/b.mp3/" folds onto "/a/b.mp3". I should check that no caller relied on the old rule that kept the slash.

The test should store rows under doubled slashes, "./" and "x/../". It should also store an earlier-id duplicate of an existing path, plus a dot-prefixed directory that is already normal. It then asks for each by its normal form and for some by another spelling, and checks user rating and genre both outside and inside a `LookupSession`. It must confirm that the earliest id wins and that an unrelated "/m/dup.mp3" still returns its own row. Finally, another program inserts a further non-normal row, and the test checks that both the next session and plain lookups find it.